Two problems in the mesh loading code. First, the log names the wrong operation. Callers load meshes through `MeshManager::LoadMesh`, but warnings and errors from that path are filed under whichever internal helper wrote them. A reader searching the log page for the load operation misses reports such as "Problem opening model file!" or the error-mesh fallback notices. Every report on the load path should be labelled `QRX::MeshManager::LoadMesh`.

Second, reloading all meshes ignores user-interface objects. After meshes are released and reloaded, a GUI object's mesh should come back just as a graphics object's does.

The load path is spread across several pieces: `MeshManager::Load`, the file-reading helper `ReadModelFile`, `ClampJointIndices`, `CreateRecord`, `MapToDefault` and `LoadDefaultMesh`. Each reports through `QRX_LOG_WARNING` or `QRX_LOG_ERROR`. Those probably stamp the entry with the enclosing function's name. As a result, one caller's request can produce entries labelled `MeshManager::Load`, `ReadModelFile` or `CreateRecord`, and none say `LoadMesh`. That is the name callers know, and it is what someone reading the log will look for. The cause is simply that the logging macro takes its label from wherever it is written, not from the operation being served.

I can see two ways to fix it. One is to thread an operation name through every helper, which is what `TextureManager::OpenCatalogue` now does with its parameter. Here that would widen half a dozen signatures just for logging. Since all of these helpers serve only the load operation, a fixed label for the file works better. I'll keep one constant naming `QRX::MeshManager::LoadMesh` and add a small reporting macro that passes it, together with `__FILE__` and `__LINE__`, to `LogReport`. A warning shorthand on top of that keeps each call site as short as before. The one error report, the "No OpenGL context is ready" message in `CreateRecord`, uses the general form with `LOG_ERROR`. Every message text stays exactly as it is, so existing counts in tests still hold.

A few edge cases need care. A bare format string with no arguments, like "Problem opening model file!", must still expand correctly. It does, because the format string itself is the first variadic argument. `LoadDefaultMesh` and `MapToDefault` are reached from the same load requests, so labelling them as the load operation is right too. Macros ignore the anonymous namespace, so the name needs to be distinctive enough not to clash in this file.

The second problem is in `ReloadAllMeshes`. It walks every object, including persistent ones, but only looks at `CT_GRAPHICS`. Objects that carry a `GUIComponent` keep a `m_meshId` that is never reloaded after `ReleaseAllMeshesAndDefault`. I'll check each component independently, so an object holding both gets both meshes back. The graphics branch keeps its special case: when the id is `ANIMATED_MESH_ID`, the component reloads its own mesh. The GUI branch calls `LoadMesh` with its id directly. This needs `GUIComponent.h` included.

For tests, the mesh manager tests should pin the operation label itself. The "wrongmesh" notice and the component-road "Mesh cannot be loaded." notice should each appear once after `|QRX::MeshManager::LoadMesh]` and the warning label. The string `QRX::MeshManager::Load]` should never appear. The missing-file case should show all three "Problem opening model file!" reports under the `LoadMesh` label.

For reload, a component test should build a real object manager whose master `SPRITE` has only a `CT_GUI` component. It then sets the instance's mesh id to a model on disk, releases everything, reloads, and expects `FindMesh` to return a record with that id. Because the fixture now puts an object manager into the `System`, teardown must shut it down and delete it before the mesh and file managers go. Otherwise later tests inherit stale objects.